A server counts as this folder's only when the text of its /proc/PID/cwd link equals the text of our own working folder's path. That breaks whenever the same folder is reached by a different path: a symlink, a bind mount, or another mount namespace. It also breaks when the folder was deleted, or when its path is too long for the kernel to give whole. In those cases we miss our own servers, and we may match a stranger's by a coincidental name. Telling which servers belong to a folder should depend on what the folder is, not on how it is spelled.

Today a ServerProcess carries only workingFolder, a string read from /proc/PID/cwd. findServerProcessesIn, isServerIn, isServerOf, readFolderFacts and the status read's FolderOf all compare that string against our own workingFolderOf(::getpid()). Path text is a poor identity. Two paths to one folder compare unequal, so a server reached through a link or bind mount is not seen as ours. A deleted folder's link text gains a " (deleted)" suffix, which a living folder's name could also end in. readLink uses a 4096-byte buffer and treats a full buffer as success, so an over-long path comes back silently cut.

The file system already has an identity for a folder: the device and inode pair from stat. stat of /proc/PID/cwd follows the kernel's reference to the folder itself, so it works for a deleted folder and for any path length. I'll add a small FolderId with device and inode and equality operators. I'll add folderIdAt(path) for our side, which stats "." or a named folder, and workingFolderIdOf(pid) for the process side. Both return nullopt when the target can't be read or isn't a directory. ServerProcess gains an optional folder next to the path, and the matching functions take std::optional<FolderId>. Matching on nullopt never succeeds, as the empty string did before.

I keep the path string rather than dropping it, because it is still what we show and what lookAtFolder uses to reach files. Its meaning narrows, though. workingFolderOf returns "" for a deleted folder or an over-long path instead of a misleading name. A new workingFolderNameOf gives display text, "(deleted)" or "(path too long)", for stopPid and readFolderFacts. Telling deleted apart needs more than the suffix, so I'll check that the suffix is there and that st_nlink of the cwd is zero. readLink must size its buffer to PATH_MAX and report ENAMETOOLONG when readlink fills it exactly.

Callers follow. stopAll sets plan.folder from folderIdAt(".") and keeps the name in a separate folderName field. readFolderFacts gains folderId and compares against process.folder. FolderOf now returns an optional FolderId. lookAtFolder stats the folder it was given. The other plan and facts structs need the new fields. Any remaining caller of the string-taking signatures will fail to compile, and that helps me find them.

While here, I'll expose parseStat separately from statOf so the stat line parsing can be tested on its own. The program name can hold spaces and parentheses, so the parse has to key off the last ')'. I'll also correct the ownerOfProcess comment to say "effective user".

Tests should pin down several things. A server reached through a symlinked path is still found as the folder's. A process whose folder was removed still matches by identity while its name reads "(deleted)". A living folder whose name really ends in " (deleted)" is not called deleted. A nullopt folder matches nothing. parseStat handles "42 (a) b) S 1 ..." with state 'S' and parent 1, and rejects a malformed line. A readlink result that fills the buffer reports the path as too long rather than truncated.